Inequalities that contain a root of an expression with x, such as √(x + 3) < x + 1 or √(x − 2) ≥ 3, are refused today with "неравенства с корнем из выражения с x пока не решаются". Equations with such roots are already solved step by step, so pupils hit a wall on a very common school topic. Single inequalities of this kind should be solved with explained steps and a number-line answer. Double inequalities holding such a root may still be refused, but the message should say plainly that the double inequality is the reason.

Right now `solveWithRoots` collects the roots of x from both sides. It then throws a single `Refusal` whenever there is more than one relation or the one relation is not `FormulaRelation::Equal`. Only equations reach `RootEquation`. That class opens with the domain step: it adds one `Move::RootDomain` step and fills its parts with each radicand's written text, skipping any text already present. Then it builds a `RootForm` of left − right and goes on from there. The helpers it leans on all live in this file's anonymous namespace: `holdsRoot`, `collectRoots`, `rootForm` and the `RootInTask` and `RootForm` structs.

An inequality solver needs most of the same machinery: the roots as written, the domain step, and the split of the difference into root coefficients and a polynomial rest. I don't want to copy that into a second file. So I'll move the two structs into a private header and rename it from `rootofx_p.h` to `rootforms_p.h`, since it now carries the root forms. `holdsRoot`, `collectRoots` and `rootForm` come out of the anonymous namespace, which I close right after `rootText` and reopen before `inDomain`. The domain step leaves `RootEquation::solve` and becomes a free `addRootDomain(roots, steps)`. The equation path calls it exactly as before, so equations get the same step with the same dedup by radicand text. The inequality solver can then open with the same step.

The inequality solving itself goes into `solveRootInequality`, which lives in its own file. It takes both sides, the relation, the collected roots and the steps, and returns an exact number line. Everything downstream already understands a line, so `solveWithRoots` sets `solved.line` to it and sets `solved.kind` to `Inequality`. `solved.set` has to agree with the line. For that I'll add a small `setOf` that copies each point's value and whether it is filled, plus each interval's shading, into a `RealSet`. It sits next to `pointsOf`, which does the same job for equation roots. The check for the relation count comes first. A double inequality with a root of x is still refused, now with "в двойном неравенстве есть корень из выражения с x", so the reason is plain.

The new steps need wording. There are four new moves. `RootAgainstNumber` covers a root compared with a number; with a negative number that means either no solution or every x of the domain. `RootSystems` states the equivalent systems or the union of systems. `SolveSystem` says which system is being solved, and `RootUnion` gives the final line. `IsolateRoot` is shared with equations, so its text must say "неравенства" rather than "уравнения" when the step's relation is not Equal. The vanishing code in the surd module also gets its "unrooted" decomposition split out. That should let signs at boundary points with two roots be decided the same way vanishing already is.

Edge cases I want to watch. The same radicand can appear under two roots, and the domain step must still list it once. A root compared with a negative number must give either no solution or the whole domain, and the boundary of the domain itself must be filled or hollow correctly for strict and non-strict relations. When the systems' union merges touching intervals, the shading of the shared point must come out right. Because `setOf` copies point and stretch flags one for one, any mismatch in the line would show in both answers alike.

Tests should cover several cases. √(x + 3) > −1 should be true on the whole domain, and √(x + 3) < −1 should have no solution. An inequality like √(x + 3) < x + 1 should produce the system wording and a union line. The `IsolateRoot` sentence should use "неравенства" for an inequality. `solved.kind` should be `Inequality`, with a `set` matching the line. A double inequality with a root should give the new refusal text. The existing root equations must still produce identical steps, domain step included.